Everything in the project sits in one flat `lumora` namespace. The language machinery, the skin and message helpers, the settings dialog, the main-window and program-start code, and the viewer are all mixed together. You cannot tell from a name which part of the program it belongs to, and unrelated parts can collide on names. The code should be split into namespaces by area, such as language, skin, settings, app, core and viewer. Every test and tool should then compile against the new names. The language-switching test should live with the language code it checks, and its behaviour must not change.

The language-switch test opens `namespace lumora` and uses everything by bare name. That covers `setMessageAnswerer` with its `MessageRequest`, `ProgramWindows` and `createProgramWindows`, and the settings dialog `TfrmConfig` with its `cbLanguage` combo box. This works only because all of those names live in the same flat namespace as the test. Once the project is split into area namespaces, each of those bare names will fail to compile.

The test exercises the language feature, so I am moving its enclosing namespace to `lumora::i18n`. The window-table test beside it moves the same way. Inside `lumora::i18n`, names from the parent `lumora` are still found, but names from sibling namespaces are not. Message answering belongs to `skin`, window creation to `app`, and the settings dialog to `settings`. I will qualify those names one namespace level down, as in `skin::setMessageAnswerer`, `app::ProgramWindows` and `settings::TfrmConfig`, instead of writing out the full `lumora::` path. Relative qualification is enough here because lookup reaches `lumora` from inside `lumora::i18n`.

I considered putting using-declarations or `using namespace` for the sibling namespaces at the top of the test. That would keep the bodies untouched. It would also bring back the flat view the split is meant to remove, and it would hide which area each call reaches into. The main-window test follows the same explicit style, moving to `lumora::app` and writing `skin::`, `core::programValues()` and `viewer::TFrameViewer`. The same style in both keeps the tests consistent.

Several things have to change together. The main program needs `lumora::app::TApplication`, `lumora::skin::setApplicationTitle` and `lumora::core::invokedExecutablePath`. The `lumora-lang` tool switches its `using namespace` to `lumora::i18n` and qualifies its language types. The headers themselves also have to declare the new namespaces, and I still need to go through the other tests and sources for bare names. In the window-table test, `TLanguageController` remains unqualified, so it has to be declared in `lumora::i18n` or found from the parent `lumora` namespace.

The behaviour of the language-switch test must stay exactly the same. The assertions on the combo box count, the Russian captions applied at start, and the broken-file report all keep their current form. Only the names change, so this test confirms the split did not break the language switch. It passing unchanged is the proof that the refactoring kept the behaviour. The fixture's `TearDown` must still reset the answerer through the `skin` namespace, so the hook does not leak into other tests.